The waveform configuration and styles take raw CoreGraphics colours, and the drawer hands back a bare CGImage. That breaks with the UIKit-style API callers expect. Callers should be able to pass UIKit colours for the background, filled, gradient and stripe styles. Drawing should return a UIImage that carries its point size and scale, so images fit straight into UIKit-facing code without the caller converting them.

Right now Configuration stores backgroundColor as a CGColor, and both constructors and the Changes struct take it. Style's filled, gradient and StripeConfig payloads are also CGColor. The image drawer fills the background by passing configuration.backgroundColor straight to context.setFillColor, and its waveformImage overloads return shared_ptr<CGImage>. The goal is a UIKit-shaped surface, so I'm moving every colour slot in the configuration header to UIColor: the member, both constructor signatures, and the optional in Changes. Style gets the same treatment, and the include moves from the graphics CGColor header to the uikit UIColor one. The constructor bodies in the implementation file only need their signatures updated, since they just copy the value. Keeping CGColor internally and converting at the edge would leave two colour types in the public API, so the conversion belongs at draw time. The drawer calls CGColorFromUIColor only where it talks to the CGContext, and probably does the same for stroke and gradient colours further down.

Tests need to follow. The red constant becomes UIColor::colorWithRed, clear, black and gray become the UIColor factories, and pixel checks go through CGImageFromUIImage. A test should pin down that the returned image reports scale 2 and a point size of 100×100, rather than a pixel width of 200. It should also still check the exact red pixel.